Several sources, including the JtalkRecorder tests, do not match the project's formatter style. Some lines run past the column limit, trailing comments use one space instead of two, and switch cases are indented a different way. Running the formatter rewrites these files, so real edits get mixed with whitespace churn. The files should match formatter output exactly, with no change in behaviour.

In the recorder test, the line that computes `early` with `vokari::voicebank::median_period` runs past the column limit. The case list in the loop of `RefusesBeforeWritingWhenAPartIsMissing` is wrapped by hand in a way the formatter would not choose. It keeps the first `Case` entry on the `for (const Case& c :` line and puts each of the other two on its own line below it. In the voicebank source, the trailing comments on the `constexpr` thresholds sit one space from the code where the style wants two. The `vowel_like_onset_frame` parameters are wrapped at a different place. The `switch` in `find_vowel_onset` indents its `case` labels, but the style keeps them level with `switch`. It also allows a short case such as `OnsetCue::SpectralShape` on one line.

I will not tweak these by hand one at a time. I will run the formatter over each file and take its output, so a later format run is a no-op. Nothing semantic may move. The `Case` entries keep their order and strings, since the comment about naming "open-jtalk" in full depends on them. All thresholds, `1e9`, `kShapeLimitDb` and the `break` statements stay exactly as they are. No new test is needed. The existing recorder and onset tests should pass unchanged, and a format check on these files should report nothing. Other files probably have the same drift and still need a look.